When GLib closes a descriptor and opens a new file under the same number between two passes of the bridge, the run loop never wakes for the new file. This happens, for example, when one connection ends just as the next begins. Data arriving on the new descriptor then waits until the pass times out. The run loop should wake for a reused descriptor number just as it did for the old file.

Each pass, the bridge compares GLib's wanted descriptors against `m_sources`, which is keyed only by fd number. It re-creates a `DescriptorSource` only when the fd is no longer wanted, when the source is null, or when `isActive()` is false. If GLib closes fd N and opens another file as N before the next pass, the number is still wanted and the old source still looks active, so the bridge keeps it. epoll, however, dropped its registration when the old file was closed and was never told about the new one. The loop sleeps through readiness on the new file.

I'll record each watched fd's identity as the (st_dev, st_ino) pair from fstat. I store it next to the source when `addSource` succeeds, and on each pass I compare it with the current fstat of that number. A mismatch removes the source, which is then re-created. I erase the identity whenever I erase a source. If fstat fails I return {0, 0}, which also forces a re-watch. Regular files that epoll rejects fall into the catch path and never get an identity, which is fine. The test should run a pass with a pipe, close it, and put a new pipe on the same number with dup2 if needed. It then runs another pass, writes from another thread after a short delay, and checks that the data is read and that the loop woke well before the pass timeout.